The wave area's selection and mouse-gesture code reads and writes a single global editing state for the selection, the cursor block and the sound's length. So the view cannot be driven by whichever editor is open, cannot show "no sound" cleanly between openings, and cannot be tested without priming that global. I want the selection logic to work on the sound and selection it is given, and to hand back the resulting selection, so the owning editor applies it. Behaviour of presses, drags, hovers, releases and the status texts must stay as it is.

Today MouseDown, MouseMove and MouseUp take only the view state, the mouse facts and the playback facts. Inside, they bind a reference to operations::state and change SelStart, SelEnd and CursorBlock on it directly. They bound-check the pressed block against its FileBlocks. EdgePixels likewise reads the edges from that global. SelectAll and UpdateSelectionStatus take no arguments at all. The root problem is this hidden dependency. The widget and the tests both have to stuff a global before anything works, and there is no way to say "this editor's sound".

I'll pass a SoundShown, the sound source plus the selection currently displayed, into each mouse function. MouseAction gains a selection field. Each function starts by copying shown.selection into it and edits that copy, so an ignored gesture returns the shown selection unchanged. The other option is to pass a mutable Selection by reference. That would keep the same "the function changes state" shape, but it leaves the caller unsure whether anything changed and still lets the logic write into the editor behind its back. Returning the selection keeps these functions free of side effects on the document, which fits the header's promise that they never draw or touch playback. The header comment needs rewording to match. The block bound now comes from shown.sound.Blocks(). The early returns stay early returns, which is why initialising action.selection first matters. MarkSelectedColumns takes the sound and selection explicitly, and EdgePixels takes the selection.

SelectAll goes away here. Selecting everything is probably something the editor itself should do, and that needs checking at its callers. UpdateSelectionStatus takes the selection whose panels it fills. The header now needs wave_drawing.h for SoundShown and operations/selection.h. The .cpp drops editing_state.h.

Other code has to follow. The widget must hold an editor pointer, set it in ResetForOpening and clear it on close. When no editor is open it shows an empty sound, so LayoutView and clicks see zero blocks. After each mouse call it passes action.selection to the editor. Tests should build a real editor over peak tables, set the selection through it, apply each MouseAction's selection the way the widget does, and check three things. A press past the last block leaves the selection untouched. A press within 3 pixels of an edge keeps it. A drag moves only the nearer edge.